Tests leak global program state into one another. The running edition, printer port object, feature sets, model feature flags, file fault reports and USB enumeration are process-wide, and the shared reset between tests does not clear them all. Each test should start from a clean program state so results do not depend on test order.

Today resetProgramState sets the ANSI code page to 1252. It resets the language texts, the model list globals and the loaded model lists, and it calls ResetRunningEdition. The running edition is moving into the program state object, reached through CreateTarqVar, TarqVarInstance and FreeTarqVar. The edition tests now expect RunningEdition to fall back to a plain TOemClass once the state object is freed. So the reset should free that object instead of calling ResetRunningEdition, and the RunningEdition.h include goes away. TDevNewPrt now derives from a printer port object interface. It reports SelectedBaseModel, which is probably reached through a registered maker, so the reset also has to clear that maker by setting it to nullptr.

While I am here I will reset the other process-wide pieces that tests touch: the current feature set, the ASetFtnA data, the model feature flags (re-initialised, not just cleared), the file fault reports, and the USB enumeration hook. Each needs its header included. The reset must be safe to call when nothing was created, so FreeTarqVar and the other free calls should tolerate a missing instance. That still needs a check. A test should pin down that RunningEdition reads TOemClass before the state object exists, after it is created, and again after it is freed.